When the movies folder disappears while Lumora is running, starting a recording goes wrong. Someone may delete it, or a file may be put where it was. Today the message does not say what is actually wrong with the folder.

If the folder is the user's own Videos folder, which Lumora creates on a fresh account anyway, starting a recording should simply create it again and record. If the folder is one the user chose, it must not be recreated behind their back. In that case, or when a file sits in the folder's place, the recording should not start, nothing should be touched, and the user should be told the reason: the folder "is missing" or "is not a folder".

Right now the movies folder is resolved once, when the folder object is built. For the Videos folder, UserFolderOrHome with Missing::Create makes the XDG folder if it does not exist yet, and from then on the recorder just holds that path. If the folder is removed while the app runs, nothing makes it again. The text the user sees when a start fails comes from NotStartedMessage. Its comment only talks about the disk being full. So a removed folder, or a file sitting where it was, cannot be told apart from the other failures, and it probably shows up as some generic or disk-related reason.

I want two separate pieces. On the folder side, USandboxUserFolder gets a makeDefaultFolderAgain. Each kind of folder reports the default path it would make when that path is missing, through defaultFolderMadeWhenMissing. For movies and pictures this is the raw XDG path, which I get from a new UserFolder helper pulled out of UserFolderOrHome. Documents gets no override, so it is never made. The folder is made again only under three conditions: the current path is that default, compared with cleanPath; lstat finds nothing at all there, so a file or a dangling link stays untouched; and mkpath succeeds. If the folder object had fallen back to the home folder, the paths differ and nothing is made. A folder the user picked never matches, so it is never recreated. The controller still has to call this before it claims a name; I'll wire that in where the recording starts.

On the message side, NotStartedMessage checks the folder as it is now. If stat fails with ENOENT, the folder "is missing". If stat fails any other way, it "cannot be reached", followed by strerror. If the path exists but is not a directory, it "is not a folder". If faccessat reports it cannot be written or entered, it "is not writable". Only after those checks does it fall back to the full-disk reasons. Checking at the moment of failure is better than caching, because the user may fix the folder between two attempts.

The test runs four cases: the user's own folder or a chosen one, each either removed or replaced by a file. In the user's-own case the recording starts, opens "<folder>/Lumora 0000.mov", and produces no message. In every other case the exact message appears once, nothing records, a file put in the folder's place keeps its contents, and a chosen folder is not recreated. The USandboxMoviesFolder is declared before the Studio, so it outlives the recorder that uses it. Because that case touches the real Videos path, the test removes whatever it left there at the end.